Linear symbols today can only finish their text records in one pass, after the whole drawing is built. Wide/narrow symbologies then loop over the records again just to patch group levels afterwards. The wanted outcome is that whoever builds a drawing can finish a single text record as it is written, with the same bearer shift, placement and tracking as the batch pass. The per-character grouping should be declared up front rather than patched in afterwards.

Right now `SymbolPathFinish::Texts` applies the bearer shift and then calls `PlaceTextRecords`. That function loops over `d.textInfo`, sending each point through the matrix and copying in the linear part, translation, tracking and horizontal scale. There is no way to finish one record alone. I'll pull the loop body out into an inline `PlaceTextRecord` next to the matrix helpers, have `PlaceTextRecords` call it for each record, and add `SymbolPathFinish::Text(TextInfo&)`. That mirrors `Texts` for one record: it adds `I_` to x and subtracts `J_` from y when `shift_` is set, then places the record. The shift has to stay in the same order as in `Texts`, before the transform, or the results would drift apart.

This goes with moving the wide/narrow group-level patch into a `characterGroupFrom` field on `LinearSymbol`. That means the frame builder, probably `BuildLinearFrame`, still needs to honour that field as it writes each record. A test should check that `Text` on each record gives exactly what `Texts` gives on the whole drawing, with and without the shift. It should also check that the group levels for per-character text stay the same whether or not start/stop is shown.